The letter average in the dialog-unit code divides the measured width of the letter string by a literal 52 written beside it. Nothing ties that divisor to the string, so an edit to one could leave the other wrong and quietly skew every dialog layout. The count should come from the string itself.

Right now `letterAverage` measures the 52 Latin letters with `QFontMetrics::horizontalAdvance` and divides by the literal 52.0. The comment above it also says 52, and it holds today, since the string is exactly A–Z plus a–z. The weakness is the duplication. The divisor is a second copy of a fact the string already carries, and if the string changes without the divisor, every dialog-unit width would drift with no error to flag it.

I'll put the letters in a local QString and divide by its `size()`, cast to double so the division stays floating point as the 52.0 literal made it. The result stays the same for this string, so `DialogUnits::of` and the rects built from it shouldn't change. A test could pin the average for a known font against a hand-computed width of the string divided by 52, so that any future edit to the string shows up.